The catalogue service redraws every demo picture for each request, even though a picture depends only on the time. It also has no way to serve a site's own folder of pictures. Pictures should be reused between requests, and an operator should be able to point the service at a picture folder and have those pictures served and listed in the catalogue.

Right now Route takes only the catalogue and the request, so it has nowhere to keep anything between calls. Each GET draws its satellite, radar or pressure picture from scratch. A picture depends only on the time, so one drawing could serve every client, but no cache can live anywhere. Serving a folder needs the same kind of lasting state. I'll give Route an optional ServiceMemory pointer that holds a PictureCache and an optional SitePictures. I'm not using globals, because tests need a fresh state, and a pointer that defaults to nullptr keeps every existing caller working unchanged.

When memory is null, every picture is still drawn per request and no site folder is served. CatalogueServer will own the memory, and main fills in the site from the pictures folder option. Tests should check three things: the same time returns the cached picture, a missing site picture gives 404, and the catalogue grows by the site's entries.